Find texts can now be typed in any script because the filter options store them as wide text. The report header still writes them straight into its line, though, so a non-Latin find text doesn't appear correctly in the saved report. The header's filter sentences should show the find text in the report's code page, with any character that page can't hold written as '?'. That way the report matches the rest of its contents, which use that code page.

WriteFilterLines is a template over the record type and passes options.FindText directly to a %s in out.Format. That worked while FindText was a char array. Both ScanOptions and SaveOptions now hold it as a wchar_t array, as the tests' wcscpy and L"" initializers show, so %s is no longer right. The report's paths already go out in the code page, so I convert the find text the same way with the existing ToCodePage helper. It writes '?' for characters it can't map. I bound the read with wcsnlen over std::size(options.FindText) so a full, unterminated buffer is not overrun. I drop the template and take const FilterOptions& instead. This probably assumes both records expose the filter fields through a common FilterOptions base, which I still need to confirm in the header where they are declared.

The line_ buffer stays at 1400 chars. Its comment should now say the find text is at most 259 UTF-16 units, each at most three bytes in the code page, plus a sentence. That fits, and PieceWriter reports a formatting overflow through ok_ anyway. I need <cwchar> and <iterator>. Tests should check that a header built from wide find texts such as L"*tmp*" still gives the same sentences. They should also check that a find text in another script comes out converted, with unmappable characters written as '?'.